A callback operator's host function, or the error callback, can call the engine again, and that can call host code again. Nothing bounds this today, so a runaway nest such as a callback evaluating itself, or an error callback that evaluates a failing text, overflows the thread's stack. I want such nesting to stop with an error the host can see, even a host that discards errors, and the thread should stay usable afterwards. The public header should document the limit.

Right now CYXCallbackOperator::DoOperation calls pfnCallback and returns whatever it gives back. CYXExecutor::ReportError calls m_pErrorFunction whenever an error is set. Nothing counts how deep these calls go on a thread. Recursive operators already stop at kMaxRecursionDepth, but host reentry has no such guard. So a host function that evaluates a text calling itself recurses on the machine stack until it crashes. I'll add a thread-local host depth, capped at 256 by an RAII scope, and a refusal counter that increments both for refused host entries and for the existing recursion-limit refusal. A refused callback returns 3230 (kErrOutOfMemory). A refused error callback is simply not called, and the error stays recorded.

Returning the error only from the innermost call isn't enough, because a careless host may swallow it and return success. So each callback operator compares the refusal count before and after its function runs. If the count has changed, it returns 3230 whatever the host returned, and the failure spreads outward. The counter only grows, so comparing snapshots is enough. The header comment has to state this behaviour. Tests should pin down the following: nest(200) succeeds for both careful and careless hosts; nest(20000) fails with 3230 for both, after getting near the limit; a kept expression going through a recursive operator fails the same way; an error callback that reenters runs exactly kMaxHostNesting times; and normal evaluation works afterwards.